The page import's download engines live inside the progress dialog, the "保存进度" window. The dialog owns IEDownload and the HTTP client, sets the proxy, bounds the waits when it stays hidden, and cancels transfers when Skip or the close box is pressed. An import that never needs a visible window still has to build that window to get its engines. Closing the dialog also leaves the import with a null HTTP client partway through. The dialog should become only a view: bar, animation, buttons and flags. The transfers should belong to the import, which ends them when the dialog tells it to.

Right now the dialog's constructor does most of the transfer setup. It builds the HTTP client through MakeDialogHttpClient and configures IEDownload in detail: options, user agent, code page, and an OnComplete that routes to IEDownloadComplete and writes the outcome into Tag. It also hooks HTTP->OnIdle to pump messages while counting idleDepth_. FormCreate applies the request's proxy. BoundWaitsWhileHidden sets the time-outs for hidden runs. FormClose disconnects and destroys HTTP, or retires it into retiredHttp_ when the close arrives from inside the idle hook, and then cancels IEDownload. Skip disconnects and cancels directly. The page import reaches all of this through DialogFetcher, which checks `form_.HTTP` before every fetch because the close box may already have reset it.

The root problem is ownership. The engines live as long as a window does, so a window event can destroy a client whose transfer is still running further down the stack. The idleDepth_/retiredHttp_ workaround exists only because of that. I want the engines to move into an import-owned fetcher. The other files point to an ImportFetcher in download/ that exposes its TIEDownload. The dialog then owns nothing except its window.

One option is to keep the engines and just add an accessor. That would leave the lifetime hazard in place. Instead, the dialog only reports events. Skip sets skipPressed_, and the import reads it through TakeSkip, which clears the flag with std::exchange so one press is acted on once. Closing runs a std::function OnClose, which the import sets to end its own transfers. FormClose exchanges OnClose with null before calling it. That way Close followed by a second Close, or the close box followed by Close, runs the callback only once. It also means a callback that re-enters Close does not run again. Stop keeps setting DownloadFlags exactly as it does now.

Several things have to move with this. The proxy setup, the quiet-wait bound for hidden runs, the moniker user agent and options, and the IEDownloadComplete outcome logic all go to the fetcher side. The DialogHttp include moves to the import file. DialogFetcher becomes an observer limited to progress, messages, Stop and Skip. Its null-HTTP guards disappear, because a close now ends transfers instead of deleting the client. I still need to check that the import polls TakeSkip often enough, probably from its idle hook, so that a stalled transfer still ends promptly when Skip is pressed.

The tests need to follow the new shape. The Close test should call Close twice and expect exactly one OnClose call, along with the existing hidden, Closing and DialogState checks. The button table should compare TakeSkip() against the Skip row, then expect a second TakeSkip() to return false. The Tag-outcome test moves over to ImportFetcher's downloader. The engine and proxy settings test leaves the dialog's suite and belongs with the fetcher.